Two doc comments in this header class wrap over two lines where one would do: the one on play() and the one on the audio listening getters. I want each shortened to a single line with the same meaning, so the declarations read more compactly. No behaviour should change.

Right now the comment above play() spreads over two lines. It says that each message plays as one event, in order, at most perCycle per cycle, and that played() counts events. The comment above audioInputs(), latestPeak() and quietCycles() also takes two lines. It covers the audio ports being listened to, the loudest sample of the latest cycle, and how many consecutive cycles stayed below -80 dBFS. Both can be said on one line without losing any fact. I keep "in order", the per-cycle cap, what played() counts, the peak, and the -80 dBFS threshold.

This only touches comments. Signatures, the default perCycle of 64, and the inline getters stay exactly as they are, so nothing needs a new test. I just confirm that the header still compiles and that the new lines fit the project's line-length convention, which I'd still need to check.